Right now only di-nucleotide loci can be walked along the repeat ladder with stutter checks. Users scoring tri-, tetra- or other loci want the option to walk the ladder for every repeat unit. When that option is on, the stutter tolerance should be validated the way it already is for a di locus, so runs with a bad tolerance are refused.

Today `readParameters` builds `ScoringParameters` from the texts, the locus type and the Maybes state. `checkParameters` refuses a stutter tolerance below 1.0 only when `p.locustype == kDiLocus`, because only di loci are walked. Once any locus can be walked, that check has to follow the walking decision rather than the locus type. Otherwise a walked tri locus with a tolerance below 1 would slip through.

I will take the setting as a new argument to `readParameters` and store it on the parameters. The argument gets a default of false in the header, so existing callers keep their behaviour. The check then asks `walksLadder()`, which is true for a di locus or when every locus is walked. I would rather not repeat the `kDiLocus || flag` test at each site. The header now needs `scoring/Locus.h` for `kDiLocus`, so this file can drop its own include. Tests should show that a non-di locus with the flag on and a tolerance below 1 is refused with `StutterTooLow`, that the same run with the flag off is accepted, and that di loci behave as before.